The "Se ha superado el tiempo establecido." warning is typed out as a literal in several forms: prime check, modular powers, Euler's function, modular inverse, key search and private encryption. The inverse form even carries a variant without the full stop for negative elements. These copies can drift apart. The message should come from one shared place, with that single wording kept exactly as users see it today.

Today each form calls `mensaje(this, "...")` with its own copy of the string. FrmCalInver picks between two literals: when `*a < 0` it drops the trailing full stop, otherwise it keeps it. I want one helper in the messages module, next to the `mensaje` overloads, that holds the text once. It takes a `conPunto` flag that defaults to true, so the ordinary call sites shrink to a single argument. Only the inverse form passes `*a >= 0`, which is exactly the negation of its current condition. I build the stop-less variant by chopping the last character off the one literal, which keeps both variants tied to the same source. I could have added a second named string for the no-stop case instead, but that brings back the duplication.

The header needs the declaration, plus a comment that explains the default and the negative-element case. At the same time, the includes in these files move to the `gui/` and `core/` prefixed paths. A test should check two things: the default call yields the full sentence ending in ".", and `conPunto=false` yields the same sentence without it. For the inverse form, a negative element must still produce the stop-less text.